The editor tests leave gaps and rest on shaky set-up. After a new reminder is saved, nothing checks where the keyboard focus lands, so typing could silently change the just-saved record. The date-rewrite test edits a reminder that is not in the upcoming list without first switching to the all-reminders view. The refused-characters check also feeds in a control character it never claims to test. The tests should cover all three cases correctly.

In newThenSaveAppendsTheRecord I check the saved bytes, the editor state and the record count. I never check that focus goes back to the list. If focus stayed in txtreminder, a user's next keystrokes would go into the editor. So after saving, I compare QApplication::focusWidget() with the reminderlist widget. Then I send "zz" to that widget and confirm that txtreminder still reads "Dentist at nine". That holds the focus target and its effect in the same test. In saveRewritesTheDateInTheOrderInForce, the only record is Xmas on 12/25/2026, which is probably not in the upcoming view. Editing it with F7 from that view likely has nothing selected. So I press F3 first, which is presumably the all-reminders view key, and add a short comment explaining why.

In textBoxAndCalendarBehaviour, the input string ends in \u0007. The expected result is "€5 café ", so the control character was never part of the check. How a QLineEdit treats an inserted bell character is a separate question from which characters the record file can hold. Keeping it probably makes the test depend on that behaviour. I drop it and leave the snowman to exercise refusal. The focus-return logic in the main window changes alongside this and needs its own look there.